Writing a long list through a streamed part of a Word template is slow. Every item copies the part's XML tree, walks it to put in the values and nested lists, and prints it again, even though each copy differs only in its values. Large reports therefore spend most of their time rebuilding the same structure over and over. I want items written through these parts to come out much faster, with output byte-for-byte the same as today and errors reported with the same messages. Cases that cannot be sped up should keep working exactly as they do now.

Today the hole loop in `Filler` handles every item the same way. It makes a scratch `pugi::xml_document` with a `w:tbl` or `w:body` box, adds a page-break paragraph between copies when needed, copies the hole's body into the box, and runs `FillRow` or `ExpandNode` under a scope for the item. Then it prints the result to the sink and calls `MergeShape`. The template does not change between items, so almost all of that work is repeated. Only the field values and the number of copies of the nested lists differ from one item to the next.

My plan is to fill each hole once, on its first item, and cut the result into a flat program. While compiling I set a flag that changes two lookups. `FindField` returns a mark made of private-use-area characters around "F" and the field name. `FindList` returns a single empty item, so each nested list's body appears exactly once. Around that copy, the block and row expansion code inserts comment marks for where the list starts and ends, with a kind letter for a plain block, a page-breaking block, or a row list. I then split the printed text at the marks into text, field, list and end ops, and pair each list with its end. To write an item I push its scope and walk the program, appending text, escaped values, and one pass over the ops between a list and its end for each nested item. I prefer this to writing a separate serializer for the template because it reuses `ExpandNode` and `FillRow` as they are. Whatever they do to runs and rows stays the same, and the new logic is the cutting and the walk that writes the program.

Some things the program cannot do, and those cases must fall back to the tree. A hole that places a picture (`HolePlacesPicture`) is one. A template that already contains either mark character is another, since the cut would be ambiguous. If I cannot pair the marks or a list mark is not sitting alone in its comment, I give up on compiling. Per item, anything with merges, pictures or streams, including inside its nested lists, goes through the tree even when the hole is compiled. If compiling fails with an error, I restore `error_` and `listFailed_` and mark the hole as tree-only. The tree then reports the template's fault at the first item, as it does now.

Byte equality needs care in three places. Page breaks, both between top-level items and in page-breaking nested lists, must be the same paragraph the tree inserts, so I serialize that paragraph once through the same writer. The escaping of values has to match what pugixml writes for text: `&`, `<` and `>`, with control characters other than tab, newline and carriage return dropped. I still need to confirm that the tree path really drops them, and that no field can land inside an attribute, because there quotes would need escaping too. A missing field or list in the program must fail with the same Chinese messages that the tree uses.

An empty nested list must emit nothing. `Emit` handles that by looping zero times and then jumping to the end index. The "<!--" check before a list mark needs enough room before the mark, or the compare would read before the start of the string.

Tests should compare compiled output with tree output on the same template. They should cover values holding `&`, `<`, `>` and control characters; nested block and row lists with zero, one and several items; page breaks both between items and inside nested lists; and a missing field, for which the error message must not change. They should also cover the fallbacks: a template containing a private-use character, a hole with a picture, and a stream where a middle item carries merged cells.